Each run step gets a per-job folder (the parent of `$GITHUB_OUTPUT`), and a step can replace that folder itself with a symlink, a plain file or some other non-folder. The test checks that nothing a step plants at a name the engine writes is followed or opened. It covers names inside the folder but not the folder itself. When the folder is swapped out, the engine should refuse to follow or open it and report it using the same wording as for other planted folders. It should also run no later step of that job, because those steps cannot get their files.

The test walks `kNames`, and each entry names a path relative to the per-step folder `w`. `jobOf` plants each kind at `"$w/" + rel` after deleting it. The test then expects the engine's message for `"/workflow/" + rel`, no hash or step-two output, and step three still running. I want to add one more entry that stands for the folder itself: an empty `rel`, marked as a folder and not a hashFiles target. With an empty `rel` the current code would build the target as `"$w/"`, with a trailing slash. That is not the same path for `ln -s` or for creating a file. So `jobOf` should leave out the slash when `rel` is empty and plant straight at `$w`. The `mkdir -p "$w/hashfiles"` that runs first does no harm, because the `rm -rf` that follows removes the whole folder before the kind is made.

The expected message path also changes for this entry. `"/workflow/"` plus nothing would read as a bare directory with a slash. For this case I expect the engine to name the folder as `/oxa/workflow`, which is probably where the engine mounts it. Because the entry is flagged as a folder, the expected text is that path followed by `kind.asFolder`, the same form other planted folders already use. The engine side probably needs a matching check on the folder itself before it writes any stage files into it, and that still needs a look.

The step-three assertion cannot stay unconditional. Inside names, later steps still run because the folder is intact and the engine can stage fresh files. Without the folder, no later stage gets its files, so step three must not run. I will assert that it ran exactly when `rel` is non-empty, and add a comment saying why. The test should still confirm that `host.txt` keeps "the user's" contents, so nothing planted leaked outside.